The outline tracer goes wrong where another line meets the outline. At a chord line, a leader or a letter that touches the curve, the probe's measured centre gets pulled toward the other stroke. The trace then either wanders off along the intruder or stops early as if the outline had a gap. Tight noses also sometimes follow a misleading parabola. Separately, a straight grid or frame line that stops just short of the picture border is not always rejected as "not an outline". Traces should run cleanly past such junctions, and those near-border lines should be rejected.

Today the follow loop steps ahead from the last centre and probes across the predicted direction. It accepts the first probe that `Holds` within `maxOffset`, and it searches at most `gapSteps` ahead. Where a second line joins the outline, the probe still sees a plausible line there. Its offset is dragged toward the junction, so either `Holds` accepts a biased centre and the trace bends away, or it fails and the failure is recorded as Gap or something worse. The loop has no notion that the outline might simply be hidden for a few pixels by something crossing it.

I want a cheap check that the accepted centre is "alone". I sample brightness a bit beyond the line's half width plus 3 pixels on both sides, at three positions along the tangent (-2, 0, +2). I take the brightest sample as paper. If any sample is darker than paper by more than half the line's contrast, something else is touching the line there, and I refuse that sample. Negative brightness probably means outside the picture, so those samples are ignored rather than counted as ink. I prefer this to tightening `Holds`, because the width and contrast of the probed line can look entirely normal at a junction. The disturbance only shows beside the line.

Refusing samples at junctions means the search has to reach past them. So I let the step loop run to `skipSteps`, which is `gapSteps` plus about 10 pixels' worth of steps. Only consecutive NoLine probes count toward the real gap limit, so a crossing stroke, which reads as line and not paper, no longer eats into the gap budget. Predictions further ahead are less certain, so the allowed offset grows by 0.3 per step beyond the first. The failure bookkeeping must also run whenever nothing was found, not only in the branch where `Holds` failed. Otherwise a probe that held but was not alone would leave `failure` unset. I also lower the curvature threshold for the parabolic prediction from 1/25 to 1/60. With longer look-ahead, a parabola fitted round a small nose overshoots more, and step-by-step turning handles that better.

At the end, the "runs straight out of the picture" rejection currently triggers only on `PictureEdge`. Now that the trace can skip further, a grid line may stop for another reason just short of the border. So I also treat an end within `3 * width + 20` of the border as the picture edge, using `tracer.Inside`. A `TrailingEdge` ending is excluded, because that reason means the outline ended for its own sake. If `on.samples` is empty I fall back to `traced.back()`.

Edge cases: a junction right where the outline genuinely ends may now be skipped into whatever lies beyond. The consecutive-paper rule and the growing but bounded offset should keep that contained, though it deserves checking. Thick lines push the side samples out further, which is intended. Near the picture border the side samples may fall outside, which is why negative readings are skipped. I should still check how `Brightness` reports out-of-picture points.

Tests should cover a circle with a chord meeting it and a text glyph touching the outline. The trace should continue past both, and its centre samples should stay on the circle. A genuine gap wider than `gapSteps` should still end as Gap. A straight line ending a few pixels from the border should return NotAnOutline. A small tight nose should still be followed round.